The multi-run office test is flaky on a loaded machine. The test's own office process sometimes ends between runs, and then the following runs fail because there is nothing to attach to. SF_OFFICE_PROGRAM can also stay set when a run fails early. Each run should start with a live office, and the environment should always be cleaned up.

The loop goes through four cases: process counts, page ranges, and an SF_OFFICE_PROGRAM value, with the last case pointing at "/no/office". Each iteration sets the variable with qputenv, builds a presentation, closes it, and waits for the helpers to exit. The test depends on office_ staying alive from start to end. Under load, that first office can die between iterations. A later run then has no office to attach to, so it fails for a reason unrelated to what it checks. At the top of every iteration I'll check office_->isAlive() and call office::Application::start() again if it has died. That is simpler than trying to stop the office from dying.

qunsetenv currently runs only after the loop. Any QVERIFY that fails inside the loop returns early, so a value such as "/no/office" leaks into the tests that run next. A const local struct whose destructor unsets the variable makes the cleanup happen on every exit path. The final QVERIFY(office_->isAlive()) check still applies after the loop.